Measurement pinning (the `pin_measurements` sampler option) is tested today only at the planning level: the existing checks confirm that forced branches satisfy every pin under every assignment. Nothing runs the real sampler with pins set and looks at what it produces. I want end-to-end sampling tests that confirm four things. Pinned parities hold in every shot of a noiseless circuit. The other records follow the exact distribution conditioned on the pins. Noise flips a pinned parity at its physical rate, including with syndrome normalization. A pin still holds when postselection drops shots between the record a pin reads and the record it forces.

The tests in this file build pinning plans and check that every forced branch respects every pin. They never call `Sampler`. The sampling path is where a plan could go wrong in practice: branches are forced during batch execution, reference shots supply expected bits, and compaction moves survivor columns between instructions. The compaction logic is being reworked alongside this, with components and dead-shot skipping, so this is a good time to cover pinning through the whole pipeline.

I'll add two small helpers. `parity_of` XORs a pin's records out of a record string. `sampled_records` parses a circuit, samples it with given options and a fixed seed, and returns the rows as strings via `testing::record_strings`. That lets each assertion read as a statement about records, not about bit-packed buffers.

The first test covers noiseless circuits. Checking that every row satisfies every pin is necessary but not enough. A forced fair branch should behave like conditioning, so the surviving records should match the exact distribution restricted to pin-consistent outcomes. The comparison is `testing::run_dense_circuit` on the same text, filtered through `testing::conditioned` and checked with `fits_distribution` over 20000 shots. The circuits are chosen for edge cases. The first uses T gates, so pinned measurements are active rather than stabilizer coins, and it has a third record correlated with the first. The second has two pins sharing record 3, so the second pin meets a branch the first has already taken. The third pins a parity and one of its records at the same time, then measures again after a non-Clifford rotation. A batch size of 100 probably splits the shots into batches that are not whole multiples of 64.

The second test covers noise. The pin fixes the noiseless parity, so X_ERROR after the branch must still flip the recorded parity. For two flips of 0.1 and 0.2 the rate is 0.1·0.8 + 0.9·0.2, and I check the flip count against `passed_shots` with `within_five_sigma`. The same circuit with a detector and `normalize_syndromes` tests that the expected bits from the reference shot also respect the pin. `expected_detectors` should come out as {1}, and the number of fired detectors should equal the number of parity flips exactly.

The third noisy case targets compaction. A DISCARD on a fair record drops about half the shots between pinned record 0 and pinned record 2. The X_ERROR comes after record 2, so the expected flip rate is exactly 0. Any survivor whose pin is lost because its column moved will show up as a flip. A batch size of 256 leaves room for many dead shots per batch, which should make a compaction actually happen before the forced branch. Whether one triggers depends on the compaction rule for that instruction, so it still needs a look. Fixed seeds keep all of this deterministic.

Beyond the test file, the new includes must resolve: the parser, the prepared sampler, and the testing headers for dense simulation and record statistics. If any of the statistics helpers used here are missing, I'll add them. The sampler source is not touched by these tests. If the compaction case fails, that points at the executor's column moves, not at the planner.